In a vertical grid, pressing Enter in a memo row does not behave like pressing Enter in a memo editor. When the grid is set to move on with Enter, the key jumps to the next row and the line break is lost. When it is not set to move on, the key either does nothing or reports a refusal. Users expect a memo cell to take Enter as a new line, the same as the standalone memo editor does. A memo that is set not to accept line breaks should still let Enter move on, like the grid's other cells. The grid and the editor should handle typing the same way.

Today the grid tracks the focused cell's edit with its own `entry_` Variant, a `modified_` flag and a `writing_` flag. `KeyDown` sends Return to `GoToNextCell` whenever `go_to_next_cell_on_enter` is set, and otherwise calls `ReportRefusal` if there is an entry. `KeyPress` only appends characters at or above 0x20, plus backspace. Any other control character returns without effect, so a carriage return could never reach a memo cell. `WantsKey` claims Return only when the go-to-next-cell option is set and there is an entry or a next tab stop. The Editor has its own copy of the same entry logic: shown text, typed text, check-box toggling and immediate post. That duplication is why the grid drifted from the memo editor.

Patching `KeyPress` to append "\r\n" would duplicate the memo rules a third time. I would rather move the grid onto the shared `EditEntry` that the Editor now uses. `entry_` becomes an `EditEntry`, and `SetText`, `Choose`, `ShownText`, `TypingText`, `Validate` and `AfterChar` replace the hand-written branches. That removes the check-box special case and the backspace loop from `KeyPress`. Whatever the memo editor does with Enter, probably inside `AfterChar`, then applies to grid cells too. I still need to confirm that `AfterChar` turns '\r' into the line break for memo properties, because the test expects "ab\r\nc" in both places. A new `FocusedCellBreaksLine` asks `EditEntry::EnterBreaksLine` about the focused cell's properties, and only when the cell is editable. With that, `KeyDown` lets Return fall through to `KeyPress`, and `WantsKey` claims Return even when the go-to-next option is off.

Cell data access gets the same treatment. Each `RowCell` holds a `FieldLink` in place of a bare field name. The `CellField`, `CellValue`, `CellEditable` and `WriteCell` bodies reduce to calls on the link. The links are bound with a null callback, because the grid keeps its own subscription and passes the notices on. `BindCells` has to run wherever a cell or its source can change: in `AddCell` when the row already has a grid, in `AddRow`, and over all rows in `SetDataSource`. `SetFieldName` rebinds against the link's current source. The single `writing_` flag is replaced by `WritingCell`, which scans every cell's link. That is linear, but grids are small.

Some behaviour needs checking to make sure nothing is lost. The old `CellValue` returned an empty value for a browsing, empty table. The old `CellEditable` checked field read-only, dataset state and `AutoEdit`. The old `WriteCell` threw "Field ... not found" and called `Edit()` itself. `FieldLink::Value`, `CanModify` and `Write` probably cover all of this, since the Editor relies on them, but I need to verify it. I also need to confirm that `Bound()` is false when a cell has no field name, so that such cells keep their own `value_`.

There are edge cases. If a memo is read-only or not editable, Enter should fall back to the normal path. If a memo has `WantReturns` false, it must move on, and the pending text must be posted on the way out. When the focused row is destroyed or hidden, `entry_.Reset()` has to clear the edit, just as the old pair of assignments did.

The test should put a memo editor and a grid with a memo row and a plain row on one form, with go-to-next-on-Enter enabled. Typing "ab", Enter, "c" must give "ab\r\nc" in the editor. It must give the same text in the grid's editing text while focus stays on the memo row. After `SetWantReturns(false)`, Enter must move focus to the next row and leave "ab\r\nc" as the memo cell's value.